The wrapping label lays out its whole text from scratch on every size query and every repaint. A run repaints it after every file, so a long message is re-laid out over and over. The label should show and size itself exactly as it does now, but redo its text layout only when the text or font has changed.

Right now `prepare` fills a fresh local `QTextDocument`: margin, default font, wrap option and plain text. Both `sizeHint` and `paintEvent` call it, so each of them builds and lays out a whole document. During a run the label is repainted after every file, and each repaint pays for a full layout even when nothing has changed. I want one `QTextDocument` held as a mutable member. The margin and wrap option are fixed, so they move to the constructor. A `layOut` step stores the text and font it last used and returns early when both still match. When they differ, it sets the text and measures the fitted size: the ideal width with no width limit, capped at `maxLineWidth`, then the height at that width.

The cached size has to be independent of whatever width the last paint used. That is why I compute it inside `layOut` rather than reading the document later. `paintEvent` resets the text width only when the contents rect width differs from it. The header needs `QTextDocument` and `QFont` included in full, because the members are held by value. A test should confirm that `sizeHint` stays the same after a paint at a different width, and that it updates after `setText` or a font change.